The menu choices are saved in the system's generic config location, apart from the folder that holds the user's days. They should sit in that same folder. When there is no such folder, a choice should just last until weekcal ends rather than being written elsewhere.

Today `SettingsFileName` builds its path from `QStandardPaths::GenericConfigLocation` plus "/weekcal/weekcal.conf". I am switching it to the config folder the days come from, via `ConfigFolderPath`, decoded with `QFile::decodeName`. When that folder is empty, it returns an empty name. `ReadMenuChoices` then gives default choices, and `WriteChoice` returns without writing. I handle this as an explicit empty-name check rather than falling back to the old location, so settings never drift away from the user's days.

The tests for this need to put files into a config folder and read them back from more than one test source. So I am moving this file's private `WriteFile` and `ReadFile` into a shared helper header and including it here. The shared versions should probably keep the same behaviour. `WriteFile` creates the parent directories, truncates, and fails hard with qFatal if it cannot open the file. `ReadFile` returns an empty array when the file cannot be opened. Tests should pin down that the settings file lands in the days' folder, that choices read back from there, and that with no folder nothing is written and defaults come back.